Rolling back a transaction on a connection that routes tables through virtual-table modules only rolls back the underlying SQLite database. Writes that the module tables hold, such as pending changes to backing files, are still kept or flushed later. A rollback should take those writes back too, so that aborted transactions leave the files untouched.

Right now ModuleConnection::rollbackTrans just forwards to m_db->rollbackTrans(level). commitTrans is already declared out of line, and the Catalog has a flush() hook that writes pending changes back to the files on commit or close. Nothing mirrors flush() for rollback, so whatever the catalog has buffered probably survives and gets written at the next flush. Individual virtual tables also have no way to hear about the transaction at all. I'll give the table base class begin/commit/rollback hooks that do nothing by default, so every existing table keeps treating each write as final unless it opts in. I'll give Catalog a discard() next to flush() that drops unwritten changes. Then rollbackTrans moves out of line: it rolls back the SQLite side and calls discard.

Still to check: whether the module glue wires the new table hooks into sqlite3_module's xBegin/xCommit/xRollback, and how nested levels behave. Discarding should probably happen only when the outermost level rolls back, mirroring how commitTrans handles flush.

A test should write through a module table inside a transaction, roll back, and confirm that the backing file and a fresh read both show the old data. A committed write should still persist.